The appointment grids can only show a booking's status as "unprocessed" or "processed". Bookings can now also be cancelled, moved or lapsed, and those rows show a bare number or nothing in the status column. The grids should name all five states, and both the add-appointment dialog and the day view should label them the same way. Separately, the add dialog still lets staff book a patient who has been retired. A retired patient should get an information message instead of a new booking, whoever opened the editor.

Right now TfrmPatientApptAdd's constructor calls appendPickItem on the status column twice, once for Grdlst_unprocess (0) and once for Grdlst_processed (1). TfrmPatientAppt does the same on its own. With cancel, move and lapse coming in as status values 2, 3 and 4, I would have to copy two more triples of calls into both places and keep them in step by hand. Instead I'll add a small free function, AppendApptStates, declared in this header next to ApptDateText. It walks an array of the five language strings and uses the index as the stored value, so the order in that array fixes the code mapping: unprocessed, processed, cancelled, moved, lapsed. I use the index because the states are consecutive integers starting at 0. If the stored codes ever stop being consecutive, this has to become explicit pairs. I still need to check that whatever writes the status column uses those same numbers.

For retirement, sBBtnAddClick already asks refusal() and shows an information box when that returns text. I'll put a second guard right after it that calls m_sql.PatientRetired(PID) and shows Msg_patient_retired. The check lives here in the add dialog and not in the caller, so the study window, the register and the day view are all covered. PatientRetired and the new TLang strings have to exist in the SQL layer and the language file. The language files also need the new keys filled in.

A test should confirm that each status value from 0 to 4 renders its matching text in both grids. It should also check that pressing add for a retired patient shows the message and writes no row.